When a recording is opened from its files, the Messages view reads it all in one go on each refresh. With a large recording the window freezes until that read finishes, and nothing shows how far it has got. The view should catch up gradually, keep answering input meanwhile, and show its progress until it has caught up.

Today MessagesPanel::Refresh throttles itself to RefreshPeriodMs and then calls m_log.Follow(*m_store), which takes in everything the store holds at once. For a paged store that can be any size, so the first refresh can block the event loop for a long time. My plan is to pass Follow a goOn predicate that stops after a time slice. I'll only do that when m_store->IsPaged(), and I'll measure the slice from m_sinceRefresh using the shared RecordingReader::SliceMs. While the log is behind, meaning RowsRead() is less than ScrollSize(), Refresh must skip the throttle so that each tick reads another slice. Otherwise catching up would crawl at one slice per 300 ms.

For progress I'll add an m_reading label, built and placed like m_note, filled from RecordingReader::CatchingUpText and hidden once the log has caught up. A ReadingNote() accessor lets tests read it. ShowReading has to run even when nothing changed, so the label clears at the end. A test should open a large recording and check that the note shows partway through, that it ends up empty, and that every row arrives.